The CSV splitter test still drives the old field helper, which rewrites non-printable bytes in place. The readers and layout preview now share one splitter that leaves the text untouched. The test should check that splitter against the reference model so behaviour stays pinned.

Today `Actual` takes the line by value and hands it to `ForEachCsvField` with the replace flag. That helper edits the line itself, so the fields and `out.line` already have bytes outside the printable range written as spaces. `Reference` probably produces the same picture, and the comparison relies on it. The new `SplitPlainCsvLine` in csv_split.h never changes its input. Its `outsideIsBlank` flag only lets such bytes count as trailing blanks when a field is trimmed, and the fields it hands back are views into the original line.

So I'll switch the include and the call, and take the line by const reference. To stay comparable with `Reference`, I'll add a small `Replaced` step that maps bytes below 32 or above 126 to spaces when replace is set, and apply it to each field and to the stored line. That mirrors what the readers do when they write a field, so I don't need to change the reference model. The index check stays the same.

The cases worth covering are control or high bytes in the middle of a field, which should become spaces, and such bytes at a field's end, which get trimmed. I also want an in-quotes state carried over from an unbalanced quote, and a trailing comma that yields no empty field.